When I type into a field on the specimen form and the window goes inactive before I leave the field, the field loses the focus without its entry being checked. A button that then takes the fields, such as cmdEbnAb, should still check that entry. It should refuse a bad value with one message, keep the form open and put the focus back on the field. Otherwise an unchecked humidity or date can reach the stored specimen. This applies to numeric fields and to date fields alike.

The form already checks a typed entry when its field is left with Tab, and the buttons already check typed fields. When the focus moves away with ActiveWindowFocusReason, the form deliberately shows no message, which is right because nobody is looking at that window. The gap is probably that this path also drops the record that the entry still needs its check. The button then treats the field as checked and takes whatever was typed, for example "150" into EbnFeuchte or EbnDrVonAm. I still need to look at how the form tracks pending entries to confirm this.

Checking on every focus loss, whatever the reason, would be the simple fix. I reject it because it would pop a message into a window that has just gone inactive. Instead, a field that leaves without its check should stay marked as unchecked. The button should then run the normal check on it, refuse the value, give the focus back to that field and stay open. Once the field holds a valid value again, the button should accept it and close the form as usual.

The test should cover one numeric field and one date field. For each, it should show that no message appears when the window goes inactive. After the click, it should show that the form is still visible, the focus is back on the edited field, and exactly one message was shown. After both fields are restored, the stored Feuchte and DrVonAm must still hold their original values, and a final click must close the form.